Clicking a bit button briefly holds off the tracer's polls, and the trend then breaks every line with a gap, as if the tracer had really stopped. Only a real, longer stop should break the lines. A short hold should leave each line continuous, showing the step the click caused.

Right now Trend::observe notes stoppedAt_ whenever the tracer stops tracing. When tracing starts again it puts a gap at that time in every block, however short the stop was. A bit button holds the polls off for five ticks, so each click cuts every trace. I want a threshold, StopGapMs in the header, so only a stop longer than it makes a gap. At 2 s it sits just above the 1.4 s that a sweep of the cells takes at 50 ms, so a click leaves polls about as far apart as normal. The check is the elapsed time from stoppedAt_ to now, strictly greater than the threshold. I could drop short stops some other way, but measuring the stop itself keeps pause and bit-button holds handled by one rule.

The edge case is resetting stoppedAt_. It now has to be cleared whenever the tracer is tracing, not only when a gap is logged. Otherwise a short stop would leave it set for later. The header and observe comments need the word "longer". The test should pin down both cases: a bit-button hold gives a non-gap point, and a later pause gives a gap at the time it stopped, with four points in all.